Several item delegates in the document view plugin, including the relevant-files delegate, no longer match the project's code formatting. Many lines run past the column limit, and long argument lists and initialisers are wrapped by hand in ways the formatter does not produce. Running the formatter over these files gives a large diff, so real edits end up buried in whitespace noise. I want these files brought into line with the formatter's output. No behaviour, drawing or badge colour assignment should change, so that later changes to the delegates show only what actually changed.

The relevant-file delegate works as intended. It builds a lazily populated table from file extension to badge colour, measures text with a cached `textWidth`, and in `paint` draws the name, a coloured type badge made of a plain `fillRect`, and two detail strings separated by a small ellipse. The problem is layout of the source, not logic. The `paint` signature, the `setRenderHints` call, the `typeArea` initialiser, the badge `fillRect` and the second-detail `drawText` all go past the column width the formatter now enforces. The first continuation line of the grey extension list is also too long. Other lines, such as the `drawText` for `shownName`, are already inside the limit and stay as they are.

The cause is probably that these files were last formatted under a wider limit, or by hand, and the current formatter configuration breaks lines earlier. I am fixing the files, not the configuration. Raising the limit would reflow every file that already complies. Wrapping individual statements in format-off markers would just hide the drift. So I run the formatter and accept its output. That gives a break after the opening parenthesis of `paint(`, a break before `=` in the `typeArea` declaration, and arguments packed greedily onto continuation lines. I don't adjust any of this by hand, because a hand-tuned layout would be undone the next time someone formats the file.

The one spot that needs care is the extension table. Rewrapping it moves `"ofm"` onto the next continuation line. I need to check that the list still holds exactly the same strings in the same order, with no string dropped or merged while rewrapping. A lost comma or quote would silently change which extensions get the `#a6b5c0` badge. Likewise, the reflowed `fillRect` and `drawText` calls must keep their arguments unchanged: `badgePadding` in the adjust, the fallback to `unknownTypeBadge`, and the `firstWidth + 11` offset.

The same reflow applies to the sibling delegates and the add dialog: `FilterMenuDelegate`, `CurrentContextViewDelegate`, `DocumentViewDelegate` and `AddDialogItemListDelegate`, plus the cache-key string builders and the `Kinds` initialiser, which gains spaces inside its braces. In the add dialog the formatter also drops the blank line between `detailsutil.h` and the plugin includes, which merges them into one include block. If include sorting is enabled, that could reorder headers. I need to confirm the resulting order still compiles and doesn't depend on include order. I'll format the whole set in one go so the style stays consistent across the plugin.

Since nothing semantic changes, the main check is that the code still builds and that rows paint exactly as before. A quick look at the relevant-files list, the filter menu and the document grid should show identical badges, text positions and thumbnails. What should hold from now on is that running the formatter over these files produces no further changes. If the project runs a formatting check, these files should pass it, so any future drift is caught there and not in review.